The MIDI link takes too much from the MIDI input. Bank-select controllers on another instrument's channel reload our edit buffer, as a foreign program change no longer does. NRPNs for the synthesizer's global parameters, the multi flag among them, or for numbers past a voice's parameter range, land on unrelated host parameters. A dump the synthesizer sends on its own can be swallowed as a "late repeat" of a finished receive, or dropped after a cancelled one, long after the fact. Input should only be taken when it clearly belongs to our layers or to the answer just awaited.

Right now `handleControllerMessage` resets `bankSelectState` on controller 0 and acts on controller 32 whatever channel they arrive on. Program change already checks `isSynthChannel`, so bank select should follow the same rule. A controller 0 on a foreign channel must arm nothing, and a controller 32 on a foreign channel must leave our armed pair alone. That is why I return early on case 32 before touching state. In multi mode the four voice channels count, because `isSynthChannel` presumably already covers that. Without multi, base + 1 is not ours.

In `completeIncomingNrpn` the only filter after `nrpnIgnoredFromSynth` and the channel check is that the resulting host index falls within `numHostParameters`. That is too loose. In single mode, numbers from 384 up are the synthesizer's global parameters, and some of them still map to a host index below 800. In multi mode, `firstVoicePage + voicePageWidth * layer + number` with a number of 256 or more runs into the next voice's page, so a voice's stray number moves a neighbour's parameter. I bound the number itself, below 384 for the program layers and below 200 per voice. Filtering by host index would need knowledge of what each index means. With these bounds the old host-index range check should be redundant, since the highest accepted number on the fourth voice maps to 799. I drop it, but I should confirm that `addressForNrpnNumber` never yields an out-of-range position for accepted numbers.

The late-repeat logic is the third problem. `finishedReceive` stays valid until a request names a different bank or program. It matches any slot of the bank, or of any bank after a receive of all banks. So a genuine single dump that happens to equal stored data is silently dropped indefinitely. A repeat is really only a copy of the last answer. I narrow `isLateRepeat` to the last requested slot and bank, and to a time window after the receive ended. `forgetFinishedReceiveAfterNewRequest` should trip on any new request, even one for the same slot, so I compare a request serial rather than bank and program. That makes the stored `kind` and `bank` unnecessary, and `markReceiveFinished` loses its bank argument. The serial must be bumped wherever requests go out, which still needs checking in the request path.

The cancel guard has the same shape. `abandonReceive` raises `abandonedReceive` until our next request, which may never come. I record the time of the cancel there and test both the kind and the window in a small `isAbandonedDump`. Both windows use one `lateRepeatWindowMs` of 2000.

Time comes from a replaceable clock behind `nowMs`, so tests can step milliseconds. The differences are taken as unsigned 32-bit, so a wrapping counter still gives the right elapsed time. Because tests now drive the clock, `flushSynthGestures` should end all gestures unconditionally. Running the timer by hand becomes a separate `runSynthGestureTimer`. The header gains the clock type, `setClock`, the window constant, and updated comments on `abandonReceive`.

Tests should cover several cases. For bank select, a table of controller 0 and 32 channels against base channel 3, with and without multi, checking `layerBank`, posted events and an unchanged edit record. They should also check that a foreign controller 32 between ours leaves the pair intact. For NRPNs, each boundary: 383 taken and 384 dropped in single mode, 199 taken per voice, and the next number ignored rather than reaching the next voice's indices. For the cancel guard, a dump one millisecond inside the window is dropped, and one at the window's end is loaded as a single program.